Headless scripts can wait and print, but they cannot start a burn. A run therefore still needs someone at the dialog to press the button. Scripts should accept a `burn` command that starts a burn with the given arguments. If the burn fails, it should stop with a line-numbered error, the same way other failing commands do.

Today `ScriptRunner::Execute` parses the command word and sends it to handlers such as `Wait` and `Print`. Anything else falls through to `Fail` with "unknown command". Burning needs the dialog, the script host and the port wait time. All the logic for it belongs in a separate `BurnAction` class in its own header, not in the runner. That way the runner only passes the rest of the line, `line.substr(pos)`, and keeps a short four-line dispatch block. The same action can probably be reused outside scripts.

`BurnAction::Run` returns false and fills in a reason string. I pass that reason to `Fail(n, why)` so the error names the script line. I use `m_host.PortWaitS()` for the timeout so the burn honours the same setting as the rest of the host. A test should check three things: a valid `burn` line succeeds, a failing burn reports the line number with the reason, and `wait` and `print` still dispatch as before.